From the command line the station can only export a stored test's protocol as a PDF. An auditor also needs three more things: the test's full recording of stand replies as CSV (`--export-recording` / `--export-recording-id`), the station's public key (`--station-key`), and a way to check that a stored test is as the station signed it (`--verify` / `--verify-id`, optionally against their own key copy via `--verify-key`).

`CommandLine` has one `Mode` per run kind: `Station`, `Help`, `Version`, `CreateDatabase`, `InitStation`, `Registration`, `ExportProtocol` and `Error`. The protocol export keeps the named test in `exportTest`, with `exportById` choosing order number or id, and the output path in `exportFile`. I add `ExportRecording`, `StationKey` and `Verify` to the enum. I also lay the enum out one value per line, because the single line is getting long. The recording export and verify name a test exactly as the protocol export does. These modes cannot be combined, so I reuse `exportTest`, `exportById` and `exportFile` rather than adding parallel fields. The only new field is `verifyKey`, the path from `--verify-key`, with a comment saying so.

Several other places need work. The parser and the option definitions must handle the new options. The help text also has to say that the FILE positional means a CSV here. In `main`, the new modes have to be dispatched. The switch in `runWithoutWindow` must name them, probably to keep enum-coverage warnings quiet.

Tests should pin down the parsing:
- a missing CSV file is refused;
- a non-whole number is refused, naming the option;
- an extra argument after `--station-key` is refused;
- a FILE given to `--verify` is refused;
- `--verify` together with `--verify-id` is refused;
- `--verify-id` with `--verify-key` is accepted.